The emulated board's test input does not keep its order. Queued time-outs are always served before pending reads, and injected read errors before any bytes, so a test cannot script "data, then an error, then more data". Also, the wait-for-input-taken helper returns as soon as the last item is taken, before the reader has handled it, which makes tests racy. Input should play back exactly as queued, with a reliable point at which all of it has been handled.

Today EmulatedBoard keeps three separate things: a deque of reads, a count of injected time-outs and a count of injected read errors. The reader's wait checks the time-out count before the reads, and Read checks the error count before the reads, so the order a test queues them in is lost. WaitInputTaken only waits until the read deque and the time-out count are empty. That happens the moment Read pops the last bytes, while the reader is still working on them, so a test that asserts right after it can race. TimeoutsTaken also counts every wait that found nothing, natural time-outs included, so it is a poor sync signal.

I will merge all three into one deque of tagged items: read, time-out, read error. A wait that finds a time-out at the front pops it and reports TimedOut. Otherwise a non-empty queue reports Readable. Read pops the front item and returns kChannelIo for an error or copies the bytes. If the front is a time-out or the queue is empty, Read returns kChannelTimeout without popping. To know that everything was handled, the wait counts readers waiting and notifies on entry. The new idle wait then probably holds until the queue is empty and some reader is back waiting for more. TimeoutsTaken goes away and a read-error counter replaces it. Tests that use WaitInputTaken or TimeoutsTaken probably need a look. A test should interleave reads, time-outs and errors and check the order in which they are handled. It should also check that the idle wait returns only after the last bytes were processed.